Exporting a project as a web page offers to open the result, but that goes through the desktop's URL handler, which reports nothing back. When no browser takes the page, the user sees no sign of it. The export should open the page with xdg-open and warn the user, naming the page file, when the opener could not be started or ended with a failing status. It must not freeze the window, and it must not wait forever on a browser that keeps running.

Today OpenUrl turns the text into a QUrl and passes it to QDesktopServices::openUrl, and nothing else comes back. The export command cannot tell whether a browser actually took the page. What I need is a platform call that runs a program and reports how it went. It should return one of three results: it ended with an exit status, it was still running when the wait ran out, or it could not be started. The headless platform can then queue these results so the export command is testable without a real browser.

In QtPlatform the awkward part is the waiting. xdg-open can stay in the foreground with the browser it started, so I cannot wait for it to finish. Instead I wait at most waitMs. I use a local QEventLoop that quits on QProcess::finished or on a single-shot timer, and I run it with ExcludeUserInputEvents so the window still repaints but takes no clicks or keys meanwhile. The QProcess gets no parent and deletes itself on finished, so a program still running after the wait keeps going, even past Quorvel quitting. If waitForStarted fails, I deleteLater the process and report NotStarted. For a crash I report an exit status of -1 rather than the raw code. Output goes to the null device.

Qt tests should pin all three kinds down: "sh -c 'exit 4'" ends with 4, "sleep 1" with a 50 ms wait is still running, and a missing path is not started. The headless platform logs RunProgram calls. The export test checks the xdg-open call, that a non-zero end or a failed start gives a warning naming the page, and that a program still running gives no warning.